Finding the cuts of a surface path spends too much time on bookkeeping. For every cut it builds a small heap-backed vertex list, normalises it, and then removes loops through a hash map keyed by those lists, even when a path has only a handful of cuts. Cutting along paths is frequent, and most paths are short, so this overhead is paid constantly. I want the same cuts to come out, with each return to a vertex or edge still dropping everything since the earlier visit, but at a cost that fits short paths and still scales to long ones.

Today, when a cut is added, the code builds a `VertexCycle`: either the cut's vertex alone, or the two ends of its edge. It passes that to `detail::canonical_cycle` and stores the result in `vertex_sets_`. Consecutive cuts with equal sets are merged by comparing with the back of that vector. `remove_loops` then walks the cuts with an `absl::flat_hash_map< VertexCycle, std::size_t >`. When a set has been seen before, it marks every cut from that earlier index up to the current one as removed and erases their sets from the map. It then records the current index, and at the end compacts `cuts_`.

The key never has more than two vertices, and it only needs to compare equal for the same vertex or the same undirected edge. A general cycle canonicaliser and a variable-length container are more than that needs. I can use a fixed pair of `index_t` instead: the vertex followed by `NO_ID`, or the two edge ends as min then max. Ordering the ends makes the edge's direction irrelevant. A vertex key cannot equal an edge key as long as edge ends are real ids, which they should be. The consecutive-duplicate check keeps working through array equality. With this the header for `canonical_cycle`'s neighbourhood is probably no longer needed here. I expect to drop the vertices-modifier include, but I need to check that nothing else in the file uses it.

For loop removal I want to say the invariant out loud rather than lean on the map's erasures. The cuts kept so far, in order, meet pairwise distinct vertices or edges. A new cut that meets what a kept cut meets truncates the kept sequence at that cut and then appends itself. This gives the same result as the old marking: a removed set is always erased, and within a dropped range no set can also belong to a surviving earlier cut. So I can keep a stack of kept indices. For short paths, I find the earlier visit by scanning that stack backwards. Scanning from the back finds the nearest visit first, and it is the only one there is. For paths longer than a threshold, which I put at 64, a hash map from set to position in the stack avoids quadratic scans. Entries for truncated cuts are erased, and the new one is placed at the stack's new size. Sizing the `InlinedVector`s for the stack and the removed flags to that same threshold keeps the short case off the heap entirely.

Edge cases. An empty path does nothing. A path of exactly 64 cuts takes the linear branch, and 65 takes the indexed one; both must agree. When there is no earlier visit, `place` stays at the stack size, so nothing is truncated. Revisiting the very first cut clears the whole stack. The compaction loop stays the same, with its counter renamed to avoid clashing with the stack.

The test should check the behaviour against an independent reference rather than a few hand-made paths. I plan a random walk over the vertices of a small 3 by 3 grid, so that returns happen often. The reference truncates a plain vector at the earlier occurrence of each vertex and appends the vertex. I then compare that with the cut vertices produced. The lengths should sit well below the threshold, below it, and well above it; I plan 12, 40 and 300. Each length runs over several seeds, so both the linear branch and the indexed branch are exercised.

Consecutive repeats in the random path are merged before loop removal. The reference handles them identically, because truncating at the last element and re-appending leaves the list unchanged, so the comparison stays exact.